Merging an update pack into the working copy is slow. Every row of the pack goes through the database's generic statement path: a cache look-up, argument values built, and each text copied. The merge needs a cheap way to run its few statements many times, binding the row's texts directly.

Today SQLDatabase only offers executeQuery and the updateWith family. Each of these looks the statement up, converts the arguments into values and binds them. TestAlterDAO::writeTestAlter goes through that path for every pack row, once for the find and once for the update or insert, and it moves the row's texts into owned strings first. I want to hand a prepared SQLStatement to a caller that binds, steps and resets it itself, so the merge can prepare its three statements once and bind texts where the pack's cursor holds them. I am not widening updateWith, because the overhead is its argument marshalling.

The new method has to respect the connection's rules. It returns nullptr when the connection is closed, or, warning as the other paths do, when inUse_ is taken. It retries busy answers through the same prepareRetryingBusy, and it registers the statement with trackStatement so that closing the connection finalizes it. On failure it finalizes whatever raw handle it got. The header must warn that the statement dies with the connection. Tests should cover a closed connection, a connection in use, a bad statement, and stepping a statement repeatedly across many rows.